When the program's own folder holds the user's organiser data but cannot be written, start-up quietly switches to the empty per-user folder. The user then sees a blank organiser, and new entries go to a second place. The program should refuse to start over that data and tell the user why. A read-only install that holds no data should still fall back to the per-user folder.

Today ResolveDataFolder returns a plain folder string. It takes the executable's folder, or the current folder when the path has no separator, if that folder can be written. Otherwise it uses the per-user folder, creating it if needed. When the per-user folder cannot be used either, it keeps the executable's folder. Nothing separates a read-only /usr install, where falling back is right, from a read-only folder that already holds the diary. I want the resolver to return the folder plus a flag saying it cannot be written. That flag should be set only when the unwritable executable folder holds at least one of the program's own data files. The list of names comes from the existing file-name constants, so the header needs QStringList. I prefer this to failing later on the first write, because the user should hear about it before any window appears.

The check must match exact names only. Backup files such as Diary.Qmt.bak, the help file and the executable itself must not count. A folder holding only NextKey.Qmt still counts. The start-up caller has to act on the flag: show an error message and exit instead of running. Tests should cover each of these folder contents, along with the existing fallback cases.